The test for ticking the power-off box when the bus never answers only checks the English build of the message. It waits for a window whose title ends in "Computer Shutdown" and saves one screenshot. If the Spanish or French translation of that dialog is missing, or never appears in time, nothing catches it. The test should cover English, Spanish and French. For each language, kdura should run with that language configured, and the test should confirm that the explanatory message appears within the time limit and can be dismissed. It should also keep one screenshot per language so the translations can be reviewed.

Right now TickingTheBoxTellsWhyInTime starts kdura, clicks box_, and waits for a window named "Computer Shutdown$". It saves x_poweroff_no_answer.png and checks that kdsystem was not started. It then presses Return on the message, closes window_, and expects kdura to exit with 0 and leave no marker. All of that happens in English only, so a missing or broken translation of the message goes unnoticed.

I'll wrap the existing body in a loop over pairs of language code and title suffix: "en" with "Computer Shutdown$", "es" with "Apagado del equipo$", and "fr" with "ordinateur$". For French I match only the end of the title, which avoids dealing with accented characters in the xdotool pattern. A SCOPED_TRACE on the language makes any failure name the language it came from. Each screenshot gets the language in its file name so a later run does not overwrite an earlier one. I'm keeping the assertions the same in every pass, so each language has to meet the same 20 s limit and the same checks on exit, marker and waiter.

For languages other than English, kdura has to start in that language. I write "LANGUAGE.str=<code>" into "Morrowfen/KDura Main.cfg" under the user's config directory, creating the directory first. The fixture also locates controls through its own settings replica, and the button labels change with the language. So I set the replica's language, call find_controls() to find box_ again, set the replica back to u"en", and call english(). I still need to check that english() does exactly that reset and does not undo the config file kdura reads.

The ASSERTs return on the first failure, so a broken language stops the later ones from running. That is acceptable because the trace shows which language failed. Each pass starts kdura fresh and only moves on after kdura has exited, so state should not carry between languages. I should still confirm that marker_exists() and waiter_runs() reset cleanly across the three runs.